Every 8-byte-aligned mask buffer is carried as two pointers: the raw allocation and an aligned view into it. This doubles the fields, and freeing one pointer while testing the other is error-prone. Each mask should be held by a single pointer that is both the aligned buffer and the thing freed.

Today WeatherState keeps filRaw beside filBits, and WeatherSheet keeps maskRaw and workRaw beside mask and work. The same pairing shows up in RegionTbl, EffectAnim, YesnoDlg, LayerRecord and SpriteOverlay. AllocAligned8, LoadSlotMask and LoadPictureMask each return both pointers. Callers free the raw one but read the aligned one, and some checks mix the two, such as CoverBySprites testing zoomMaskRaw before it uses zoomMask. I could keep the pairs and just document them better, but the allocator can give back memory that is already aligned. Then one pointer serves both purposes and the pairing disappears.

So AllocAligned8 should return the buffer directly and report failure with nullptr. The loaders take a single out-pointer. FreeFil, FreeSheet and FreeRegionTbl call free on the aligned pointer. Every null test moves to the kept pointer, and the tests switch from filRaw to filBits. The SpriteOverlay save comment currently names maskRaw and mask. It should now say only that two pointer words are not kept, and I need to make sure the 40-byte saved size still holds. A test should check that filBits is null after a failed load and after the free.